The phone list's load and save code goes straight to the operating system's file functions. Because of that, a test cannot put a fake file system under it. Testing how a save behaves when the file changed, vanished, became a link, or when a rename or read fails means touching real files, and some of those failures cannot be produced on demand at all. Loading and saving should work against a file system that a test can replace, while the program itself keeps behaving exactly as it does today.

Today loadPhoneList opens the file with the free function openRegularFile and stamps it with stampOfFile. savePhoneList reaches the disk through changeOf, which uses stampOfFile, timesMayHideChange and hashOfFile, and through replaceFile, which it calls with no save target. The start calls lockDirectoryOf, removeLeftoverFiles and whyCannotSave directly. So the module comment in file.h, which calls itself the only seam, is right, but the seam is a set of global functions and a test cannot swap it out.

I'll pass a FileSystem reference into both entry points, ahead of the existing parameters, and route every file call through it. That covers the helpers too: changeOf and hashOfFile get a parameter, and replaceFile gets its target from files.newSaveTarget(). A default argument, or a global that a test could rebind, is also possible. I prefer making the dependency explicit, because a hidden global would let one test leak its fake into the next. The path keeps its kPhoneListFile default, and since only a default argument may follow another default, the reference has to come before it. main takes systemFileSystem() once and hands it to the lock, the cleanup of leftovers, the load, whyCannotSave and saveToFile. The comment in file.h has to stop calling itself the only seam, and replaceFile's declaration must accept groupKept so the save path can pass it on.

Tests should pin down a few things with a fake. The stamp taken for a missing file still comes from stampOfFile. A rewrite that only a hash can reveal gives kChanged, and the same bytes give kSaved. A link appearing gives kNowALink. The real behaviour should not change.